Today, asking a single command for help (`quorvex compare --help`, `quorvex head -h`, and the looser spellings `--help=x`, `-help`, `--h`) only reprints the general usage text. Users get no description of that command's own options. Each command should print its own help on standard output and exit with status 0. Separately, system error messages end with a trailing "(os error N)", as in "No space left on device (os error 28)". That suffix should be dropped so users see only the plain system message. The entry tests need to expect both behaviours.

Right now the entry test treats every help request after a command word the same way. The cases `compare --help`, `head -h`, `columns --help=x`, `compare -help a` and `compare --h` all expect the full usage text on standard output, nothing on standard error, and status 0. The `EntryCase` struct only knows three kinds of output: Usage, Version and None. The test also pins the usage text at 2272 bytes. The write-failure test expects "error: cannot write standard output: No space left on device (os error 28)".

The user-facing gap is that command help gives no command-specific detail. Each command should have its own help text. I want the expected text to live in per-command data files read through `e2e::read_file(e2e::data_path(...))`, not in long string literals in the test. That keeps the test readable and makes the help text easy to review. The usage size assertion moves to 5514 bytes, so the usage text itself also grows. I'll need to check that its new content matches what the help output actually prints. The related head test in another file uses `head_help.txt` in the same way, so the naming pattern should stay `<command>_help.txt`.

For the test shape, I'm adding a CommandHelp value to the output enum and reusing the existing `unknown` string to carry the command name. A separate field would be slightly cleaner, but it would add an empty member to every other case. A comment on `unknown` explaining its double use is enough. The `want_out` chain of conditionals grows by one branch. Error expectations for these cases stay NoErr with status 0.

The edge cases are already in the table, and they matter. `--help=x` has an attached value, `-help` has a single dash, `--h` is an abbreviation, and in `compare -help a` the flag comes before a positional argument. All of these must reach command help, not the global usage and not an unknown-option error. Top-level words like `Version`, `COMPARE` and `--helpx` must still be rejected as unknown, so help matching stays case-sensitive and exact at the top level.

The error-text change runs through many files: the reader, the export writer, the `format_io_error` unit test, the full-disk tests and this stdout test. The formatter should emit just the system message. Anything that built the "(os error N)" suffix needs to go, and every expectation across the suite has to be updated together, or some tests will pass while others fail. The tests should pin the exact bytes of each command's help and the exact plain error line on `/dev/full`.